The status page polls the drive every 540 ms and sends one read request for each ticked entry. Many ticked entries sit at consecutive registers, so this floods the link with small requests. Entries whose registers follow each other should be read together in one request. If the drive refuses or ignores such a combined read, those entries should still update by being read one at a time.

Right now OnStatusTimer walks the watch list and calls AddServoCmd once per checked entry, using that entry's address and count. OnReceiveData then applies each reply to a single entry through ApplyStatusReply. I want to sort the entries by address and group them into blocks with the existing read-block planner, capped at the manager's MaxReadBlock. One request goes out per block. The reply is split back into the entries by register count. A combined request only carries a poll number when it covers more than one entry. The widget keeps those pending polls in a hash keyed by that number, next to a counter. A ShowEntry helper redraws each changed group.

Drives may reject some ranges, so a block that gets no answer or is refused is recorded with the manager and read entry by entry on later polls. Any poll from an earlier round that is still in the hash counts as failed, except the one currently in flight. Since the order is now by address, the existing test's queue order changes. A test should pin down that order, the split of block replies, and the fallback to single reads.